When a download's serial line goes quiet, the job can send a NUL to prod the controller. Today nothing records these prods. The transfer figures shown to the user should count them, alongside received bytes and lines, so that a stalling link is visible.

At present DownloadJob::SendByte queues a byte through T.QueueByte and fails the file with Msg::DownloadingFailed if queuing fails. Any NUL sent to wake a silent line goes through that path like any other byte, so nothing separates it from normal traffic. The terminal now keeps RxTotal and RxLines, and the view gains SetTransferFigures. A counter for nudges belongs next to those figures. I'm adding a small Nudge() helper on DownloadJob. It increments T.Progress.Nudges and then sends ControlByte::Nul through SendByte. That keeps the counting in one place instead of at every call site, and it keeps the usual failure handling.

The count goes up before the send, so a nudge that fails to queue still counts as an attempt. I think that's acceptable, since the file fails anyway. Call sites that currently send a raw 0 probably need to switch to Nudge(), and the Progress struct needs a Nudges field. A test should nudge a quiet line and check that the figures reported to RecordingView show the nudge count.